Text limits in the prompt dialog and the moment composer count and cut in UTF-16 units, so an emoji or a letter with a combining mark can count twice or be split in half at the limit. Only the friend-note dialog counts characters the way users see them. Every limited field should count and cut whole user-perceived characters, with counters that agree.

This file holds characterCount and leftCharacters, which step over text with a QTextBoundaryFinder in Grapheme mode. Their declarations sit beside splitTags and joinTags, so any widget that needs them has to reach into this tag-oriented file. FriendNoteDialog::limitCharacters uses them. The prompt dialog's multi-line field cuts with text.left(limit), its single-line field uses setMaxLength, and its counter shows textOf(field).size(). The moment composer also cuts and counts by size(). All of these measure UTF-16 units, so a surrogate pair or a combining mark can be split and the counter overstates the length.

I plan to move both functions unchanged, with the QTextBoundaryFinder include, into utils/text_cut next to leftWholeCodePoints and oneLine. That is where text-cutting helpers belong, and it lets a shared character-limit widget helper depend on them without pulling in tag code. This file then loses both definitions and the include. Every caller that used these functions through this file needs to include text_cut.h; that still needs a look. Tests should check that a flag, an emoji with a modifier, and e followed by a combining accent each count as one character, that leftCharacters never cuts inside one, and that a count at or above the length returns the whole text.